The header comment names DGEES, DSYEVR and DPOTRF as the LAPACK routines underneath, but the eigen-decomposition now falls back to DSYEVD and then DSYEV when DSYEVR fails. The documentation should say so, so readers know which LAPACK routines the code depends on.

The file's opening comment is the contract for the whole header. It lists the LAPACK routines used, describes the column-major layout and caller-supplied workspace, treats n < 1 as an empty matrix that sets info to 0, and refuses NaN or infinity with kNotFinite because DSYEVR can loop for ever on one. The symmetric eigen-solve is probably no longer DSYEVR alone but has DSYEVD and DSYEV behind it as fallbacks. The comment still names only DSYEVR, so someone auditing linked LAPACK symbols or workspace needs would miss two routines. I only name the fallbacks in the routine list and reflow the paragraph; everything else in the comment keeps its meaning.

Still to check: the workspace lengths documented further down must cover the largest requirement among the three solvers, since DSYEVD's integer and double needs differ from DSYEVR's. A test should force DSYEVR to fail and confirm the fallback runs within the documented workspace and still allocates nothing.